The CycleRunner test fixture has a general yield/beep event log, with a LogEntry record type, a logYields switch and a log vector. Only one test, LateMomentsCatchUpOnePerPoll, uses it, to check that the yield right after each early catch-up beep asks for no wait. That puts clutter in the shared fixture, and every other test still pays for the flag being checked inside the pump and beep hooks. I want that test to check the same thing with the per-yield hook the fixture already has. The fixture should drop the logging entirely, and the test should guard against passing vacuously.

Right now the fixture's onYield hook pushes a 'Y' entry with clock.now and maxWait when logYields is set. The beep handler pushes a 'B' entry. LateMomentsCatchUpOnePerPoll turns the flag on, runs, and then scans the log. For each 'B' whose tick is below 1503, it asserts that the next entry is a 'Y' with maxWait zero. That whole mechanism exists for this one assertion. The fixture already offers check, which onYield calls on entry to every yield with the wait asked for, so the log only duplicates what that callback can see live.

My plan is to delete LogEntry, logYields and log from the fixture, along with the two places that append to the log. In the test I set check to a lambda that keeps track of how many beeps it has already seen. When beepTicks.size() has grown past that count, this yield is the first one since a new beep. If that beep's tick, beepTicks.back(), is below 1503, the lambda expects maxWait to be zero and bumps a counter. This does not by itself keep the "next event after the beep is a yield" ordering the old ASSERT checked, because a second beep can come before the first yield after a beep. I could have left the log in place and just kept the test as it is, but a fixture-wide vector and flag serving one test is the clutter I'm trying to remove.

There are edge cases. The old loop passed silently if no beep ever landed below 1503, or if the last beep had no following entry. So I add EXPECT_EQ(checkedWaits, 3) after run(). The expected beeps are 1500, 1501, 1502, 1503 and 2001, which makes exactly three of them earlier than 1503. The count catches a run where the checks never fire. If two beeps happen before one yield, the lambda only sees the latest, and the count comes up short. The test still asserts the full beepTicks sequence as well. One more point: check runs before the runaway limit test in onYield, which is fine here.

Nothing else in the file should refer to log or logYields. I still need to search the other tests to be sure, since a leftover reference will fail to compile. ScriptedPump and the rest of the beep bookkeeping (twoBeepsInOnePoll, yieldsAtLastBeep, beepTicks) stay as they are.